Today the front end holds a connection off the workers only until the request head has arrived. The body is then read by a worker, which waits on the socket until the request deadline, so clients sending bodies slowly can occupy every worker. Bodies have no size bound, and an oversized head still reaches a worker. Connections should wait, without a worker, until the whole request (head and body) has arrived. Heads and bodies should have bounds, with a configurable body limit, and requests beyond them should get the proper refusal status without ever reaching a worker.

Right now the poller hands a connection to the workers once `HasRequestHead()` holds, or once the unread text reaches `kMaxHeadBytes`, which is 8192 + 8192. In that second case the head is incomplete and the worker gets it anyway. After a worker answers, `NextRequestFollows` lingers `kLingerMs` for the next head and reads up to `kMaxHeadBytes`. Back in `Answer`, `StartRequest` is then called whenever it returns true. Any body is pulled later, while the worker parses, through `ReadMore` with the request deadline. So the worker blocks on the network for as long as the client takes.

That is the real cause. Separating the poller from the workers only covers the head, and a worker's time is still spent waiting for bytes. Nothing bounds a body either: the server never calls `set_payload_max_length`. The way out is to let the poller see where a request ends. The connection gets a framing step, `Examine`, which reports whole, partial or refused against one set of limits. The poller and the workers then use the same verdict.

I could shorten the worker's read deadline, but the worker would still wait. I could also leave the refusals to cpp-httplib, but that costs a worker per refusal. Instead I put the limits in one place, `FrontEndRequestLimits`. A line is at most 8192 bytes, matching cpp-httplib's own line limit. The head holds four lines' worth, up to 100 lines. The body bound comes from the new `max_body_bytes` in `HttpLimits`. The server keeps these as `request_limits_` and passes them to the poller. It also calls `set_payload_max_length` with the same body bound so that httplib agrees with the framer.

`NextRequestFollows` changes to match. It examines the unread text first. Only if the result is partial does it poll for the linger time, read up to `MaxRequestBytes()`, and examine again. Only a whole request keeps the worker: it then starts the request with the given `now` and frames exactly `frame.size` bytes. Partial and refused requests go to the poller, which sends the refusal status without a worker. `StartRequest` therefore moves into this function, which is why it now takes `now`. `Answer` no longer starts anything itself.

Several edge cases need care. Empty lines before a request are dropped by `Examine`, so they alone must not start a deadline. A client that sends `Expect: 100-continue` will not send its body until told to, so the poller has to send the interim answer once, or the request never becomes whole. Bytes of a pipelined next request must not leak into the current body. `FrameRequest` caps what `TakeRequest` hands out, and `FinishRequest` drops what the parser left over. Requests without a length probably get 411 from the poller; I should confirm how the framer treats chunked bodies.

Beyond this file, the stream that feeds httplib has to read through `TakeRequest` instead of `ReadMore`. That code still needs a look. Whoever builds `HttpLimits` must set `max_body_bytes` deliberately.

Tests should pin down several behaviours:
- a body exactly at the limit is answered, and one byte over gets 413;
- an 8193-byte request line or header line, or a head with too many header lines, is refused with the matching status;
- a client trickling its body never occupies a worker, and gets 408 at the deadline;
- `Expect: 100-continue` works;
- a second pipelined request already fully read is answered by the lingering worker, while a half-sent one is parked.